Marked-up label text has no test of how it is measured. Gaps, pictures, inline tags, line breaks and wrapping all feed into the size the markup measurer reports, and labels lay out from that size. A regression there would show up only as misplaced or clipped text. I want one test that fixes the widths and heights these constructs produce, compared with plain text. It should also fix the cases where nothing is added: empty tags, missing pictures, unknown tags, and markup turned off.

The toolkit tests cover layouts, layout errors and the individual controls, but nothing checks the markup measurer in markup_text.h directly. MeasureMarkup takes the paint manager, the text, a width limit and a flag for whether markup is honoured, and returns a Size. That size decides how much room a label gets, so it is worth pinning down.

Font metrics vary between machines, so I won't hard-code pixel widths for text. I measure plain "abc" once and state each case as a number of extra pixels beyond it. A small table of text and extra width keeps the cases readable, and streaming the text into the failure message shows which one broke. I expect these results. A gap tag of 18 adds 18. Two brace gaps of 6 and 18 add 24. An empty bold pair adds nothing. A picture split into two frames inside a link adds one frame's width, 16 pixels. A picture that can't be found adds nothing.

The picture needs a real resource. I read expand_flag.png from the skin directory under KORVANE_SOURCE_DIR with the ReadWholeFile helper from support/fixtures.h. Then I hand its bytes to TestWindow in its resource map, next to a minimal window holding one Label. The test needs a laid-out window only so the manager can resolve fonts and images. I put it in its own namespace block that pulls in test::TestWindow.

Some edge cases produce text rather than extra room. With markup off, "<x 18>abc" is measured as literal characters. That should come out wider than the word plus 18, since the tag text itself takes more than 18 pixels. An unknown tag such as "<zz>" should also stay visible text, so it must measure wider than the word alone. For height, an explicit break between two words should give exactly twice the single-line height. "abc abc abc" limited to the word's width plus 5 should wrap every word onto its own line, giving three times the single-line height. Comparing against the measured single line keeps these checks independent of the font as well.